The OpenedIndex interface is gaining questions about terms: whether a field holds a given text, and which terms of a field are live. The app now asks the index for the live terms of the root field while it loads the folder list. The test fake that keeps a schema in "meta.json" can only report its schema, so it cannot answer these questions. Tests cannot say what an index contains, or make those questions fail. The fake should let a test set the texts its indexes hold, or a failure they report, and change this while the test runs.

Today the fake backend's Index holds only a quorlin::Schema, and both create_in_dir and open_in_dir build it from the schema alone. The interface now declares holds_term and live_terms, which are probably pure virtual since EngineIndex overrides them, so the fake must implement them. I want the answers to come from state the test controls. verify_files is also new. EngineIndex overrides it, but I am not overriding it here, so I need to check whether OpenedIndex gives it a default body. If it does not, the fake will not compile.

I'll keep the test's data in a small struct holding a list of terms and an optional error. The backend owns it through a shared_ptr, and every index it creates or opens gets the same pointer as a const view. Giving each index its own copy at creation would freeze what it sees. A test often changes the contents after setup, and it cannot easily reach the index through app state once it is there. An index made later, such as one rebuilt after the folder is recreated, also has to see the same data. Sharing the one pointer and editing it in place covers both cases. For simplicity the field argument is ignored: every field holds the same texts. When the error is set, both questions return it as unexpected, so a single switch makes the index fail every question. holds_term is a plain std::find over the list, which needs the algorithm header.

Tests built on this should pin down a few things. The folder list loaded at setup should follow live_terms of the root field. An error in the contents should make setup fail with that text. holds_term should answer true and false correctly, and an index should reflect an edit to the contents made after it was created or reopened.